When the firewood register export or the archive command hits a database failure, the user only sees the raw database error text in a plain critical box. Database errors should be reported the same way the rest of the application reports them. Both commands should also accept any QObject as the owner of their prompts, not only a widget, so they can be driven from non-widget callers.

Right now comandaExportLemne and comandaArhivare each catch db::DbException and show e.error().text() through ui::message with ui::Icon::Critical. That hand-formats the failure in two places and drops whatever else the exception carries. I'll route both catch sites through ui::reportError(e, parinte) from platform/ui/ErrorReport.h, so database failures go through one shared reporting path. Both commands still return at that point: an empty QString from the export, false from the archive. The RegistruError branch in the export keeps its own message, since that is a file-writing failure, not a database one.

The parent parameter widens from QWidget* to QObject* in both headers and both definitions. The forward declarations change to class QObject, and the default of nullptr stays. This only works if ui::message and ui::reportError accept a QObject* owner, and I still need to confirm both signatures. Existing callers that pass widgets keep compiling. A test should force a DbException in each command and check that it goes through the shared report, with the empty string or false as the result.